Formatting across the sources is inconsistent. Line lengths vary, some long calls are wrapped by hand in different ways, a few trailing comments are padded with extra spaces, switch case labels sit flush with the switch in one file, and tiny functions are sometimes squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows code. I want every file brought to one uniform, tool-enforced style, with a somewhat narrower line width. Behaviour must not change at all.

The font code works, but its layout is not the one the rest of the project should settle on. The trailing comment on `fallback` in `FontStore` is padded far past the field. The lambda in `sameName` is spread over three lines where it fits on one continuation line. The `TTF_OpenFontIndexDPI` call is broken after `dotsPerInch` by hand. The `TTF_GlyphMetrics32` test in `measureText` runs past what looks like the intended column limit. The related files show the same kind of drift: unindented case labels in `handleSystemEvent`, one-line bodies for `windowTitle` and `windowHasCaption`, and overlong lines in `findInPath`, `uniqueTemporaryFile` and `openWindow`.

Rather than fix these by eye, I want to run the project's formatter over every source file with one set of settings. That way the result can be reproduced and checked later, and it is not another hand-made layout. I am deliberately not restructuring anything to get nicer wraps. For example, I could pull the `TTF_GlyphMetrics32` result into a local so that the trailing `0` doesn't dangle on its own line. That would mix a semantic edit into a whitespace-only pass, so I accept the formatter's break as it is.

Because this is purely mechanical, the risk is low. Still, I have to confirm that nothing but whitespace and line breaks differs in every file touched, including ones probably not yet looked at. The check that matters is that the project builds and the existing tests still pass unchanged. A formatter run in check mode should also report no further differences, so the style stays pinned from now on.